The products window source does not match the project's current formatting style. Some statements are wrapped much earlier than the column limit allows, and a few run past it: the print-tag tooltip and the two long warnings in the print-tag error paths. The same drift exists in the batch print dialog, the import dialog and the designer window, where one include is also out of alphabetical order. Every new edit brings in unrelated reformatting noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

This file, ProductsWindow, mixes two wrapping habits. Calls such as the _warn in _apply_filter, the dialogs().question and _warn calls in _delete_selected, the open_file_name call in _import_csv and the save_file_name call inside the export lambda are broken across more lines than they need. The opposite also happens. The _print_tag_button tooltip and the two _warn calls in _print_tag, one for DocumentError and one for DatabaseError, sit on single lines longer than the limit. The code's logic is fine. The layout simply doesn't match what the formatter produces with its current configuration. The earlier wrapping probably dates from a narrower column limit, and the long lines were probably added by hand without running the formatter.

I won't hand-tune each line. I'll run the formatter over the affected files and take its output as it is. Adjusting lines by eye is what caused the drift in the first place, and any hand choice would be undone the next time someone formats the file. The results are mechanical. Short calls collapse onto one line, long ones get split at an argument or before a chained .arg, and the ternary that builds the delete confirmation text moves its ? and : branches onto their own lines under the condition. The Refused branch in _print_tag rebalances where its string concatenation breaks.

The same pass has to cover the files that drifted in the same way. In print_batch, QCoreApplication moves into its alphabetical place among the includes, and several calls reflow: setHorizontalHeaderLabels, save_file_name and open_file_name. In the import dialog, labels, tooltips and the rejected-rows button collapse or split to fit. In the designer window, the _print_batch_action and _back_stack_action assignments and the image-picker call reflow. If only part of the code were formatted, a check over the tree would still fail, so every file that differs from the formatter output belongs in this one change.

Behaviour must not change. Every edit is whitespace or line breaks, with one exception: the include reorder, which is harmless because Qt headers don't depend on their order. The one place that deserves a careful look is CsvMergeDialog. Its long tr() literal gets split into several adjacent string literals. The compiler joins them into the same text, and lupdate probably does as well. Still, I want to confirm that the break points add no space and drop none, so the translation source text stays byte-for-byte identical and existing translations keep matching. The %n plural argument and the .arg(file_name) call stay attached to the same tr() call.

I also need to check that the formatter hasn't broken anything it isn't supposed to touch. The [[fallthrough]] in the JobResult switch should stay where it is. Comments should stay attached to the code they describe, such as the note about the labels being printed while the record failed, and the note about the import being a single transaction. The lambdas passed to add() in the designer should keep their bodies intact.

As for testing, there is no new behaviour to pin down. The real check is running the formatter in check mode over these files and getting no differences. After that, the project should build with no new warnings and the existing tests should pass unchanged. It would also be worth regenerating the translation sources and confirming that no message was added, removed or altered, which shows that the reflowed tr() strings still extract to the same text.